When the Expiry tab sits in the real program, as one page of a stack beside the shell's rail, writing off its last expired line by the keyboard can leave the focus in the wrong place. It may land on the rail, or nowhere. It does not go to the tab's own first choice with its ring showing, which is what happens when the tab stands alone. Keyboard users then lose their place after the final write-off. The tab should give the keys to its first choice, ringed and not an avoided control, whether it stands alone or is framed beside other controls.

Today the test for handing on the keys after a write-off builds the Expiry tab as the window's root. The helper expiryTab creates an ExpirySection and passes it straight to setRoot. Set up that way, the tab is the only thing in the window. When the last expired line goes, the tab's first choice is the obvious place for the focus, and the test checks that it lands there. Four things are checked: the focus is non-null and inside the tab, FocusChoice::avoided is false for it, and FocusRing::shows is true. The program does not place the tab like that, though. The shell puts it in a stack of pages next to a rail of buttons, so focus that escapes the tab has a live neighbour to land on.

The probable cause is that when the expired list and its button are destroyed, the focus is handed on by Qt's own chain, or by a "first focusable child" search run from too high up. In the bare case that chain only reaches the tab's own widgets, so the bug cannot show. Beside a rail, the next or previous focusable widget can be the rail's button. The tab has to choose its own first choice explicitly, within itself. I will look at how ExpirySection rebuilds its page after a write-off and make sure the fallback stays scoped to the tab. The fix itself lives in the widget code. This file's part is to expose the case.

For the test I will give expiryTab a flag, defaulting to false so existing callers keep their layout. When it is set, the helper builds a root QWidget with a QHBoxLayout. In that layout it puts a QPushButton named "railButton", aligned to the top, and a QStackedWidget that holds the tab. This copies the shell's shape closely enough: a focusable control before the stack, and the tab as one page of it. The alternative would be the real MainShell. That drags in auth, sync and screen services, and ties this test to the dashboard's own focus rules, which the shell tests cover separately.

I will not write a second test. The existing write-off test will loop over both layouts, with a SCOPED_TRACE so a failure says which round broke. The rounds share the fixture and its stock. The first round writes its three batches off, so the second round needs its own batch ids. I will prefix them with "f" instead of "w" so the stored lines are fresh and the expected counts of 2, 1 and 0 still hold. Each round sets a new root, which should replace the previous one. I still need to check that setRoot really discards the prior tab, so the old tab's children cannot match findChild on "expiredList" or "confirmButton".

The assertions themselves stay the same in both rounds. With Down pressed and the middle line written off, the line that took its place is current and ringed. Removing the last line moves the keys to the one before. Once every line is gone, the focus is non-null, inside the tab, not avoided, and ringed. In the framed round, the ancestor check is what catches the focus falling to "railButton". The ring check catches focus set without the keyboard reason.

One edge case: the confirm dialog is found through m_win->window, and Tab must still reach confirmButton with the rail present. That should hold because the question is a separate layer over the page. The rail also makes the tab narrower, which should not affect row order. There is one more assumption to verify: the shared fixture's loading wait, which requires loss() to be set and isLoading() to be false, must also succeed when the tab is inside the stack.